Importing an ioreg dump together with a hardware overview can produce a machine file that our own loader then refuses. It happens when a value is a real number with no fraction that lies beyond the 64-bit integer range, such as 1e20 or -99900000000409360895. This is true both in the overview JSON and in registry `<real>` entries. After the import, such a number reads back as an integer too large to hold, and the file fails to load. Whatever the importer writes should load again, with these values still the same reals.

The import turns a registry dump and a hardware overview into machine-file JSON. A round trip through the loader has to come back clean, and `roundTrip` returns an empty string when it does. The loader refuses integers that a machine file cannot hold. The neighbouring test shows that the exact int64 edges still pass, so the bound itself is right. The trouble is on the writing side. Qt writes a whole double without a fraction, so a real like 99900000000409360895. comes out looking like an integer literal. On reading it back, it is taken as an integer out of the 64-bit range and refused.

I could make the loader accept oversized integer tokens as doubles. That would weaken the refusal of values a machine file cannot hold, which is there on purpose. I would rather have the importer write reals so that they read back as reals, and leave the loader strict. This applies both to values carried through from the overview JSON and to registry `<real>` values. I still need to check where the import serialises numbers, because both paths probably share that spot.

The test covers a positive and a negative whole real beyond 64 bits, plus 1e17, in the overview. The first two must load and compare equal as doubles. 1e17 fits in 64 bits, so it may legitimately come back as an integer, and the test checks it with `toInteger` rather than demanding a real. The array must still have three elements. Registry reals 1e20 and a large negative whole value must also round-trip without error. The test needs `QJsonArray` to read the loaded overview back.